The face-brush tests carry some drift. The header comment still talks about "paint lays the current colour" and "exposure", which no longer match what the file covers. The ground-case test asserts a region cell count that is really a selection detail, not stroke behaviour. The case table for layer counts is one long line that is hard to read. The wanted outcome is tidier tests with an accurate header, one case per line, and assertions that cover stroke results only.

I am doing a cleanup pass across the brush and UI test files, and this is the face-brush file. Its opening comment lists the flood under "b_face_col", "b_face_4" and "b_face_pal", a parenthetical about paint laying the current colour, exposure, the ground case, extrusion layers, loft, and the layer count from the mouse ray. I want it to name only what the file covers: the flood, the ground case, layers, loft and the ray-driven layer count. I'll rewrap it into two longer lines.

In LayerCountFollowsTheRayAlongTheNormal, the four cases pair attach and erase modes with ray heights of 3.5, 0.2, -2.5 and 1.5 and expected layers of 2, 1, 3 and 1. They sit on one line. I'll give each case its own line with a trailing comma, the same way I'm splitting the box-brush tables. GroundSelectsTheEmptyFloor checks that the region's cells number 15 right after Select, and again that the built stroke has 15 cells. The first check tests selection, not the stroke, so I'll drop it. The ASSERT_TRUE on Select stays, along with the stroke count and the colour check at {3,3,0} equal to 9. Nothing in the code under test changes, so the remaining assertions should pass as they do now.